Loading a long macro list from the settings file gets slow as the list grows, apparently because the file is scanned again for every macro. Thousands of macros should load quickly, in their numbered order, with the read still stopping at the first missing number.

Settings::ReadMacros reads Macro0, Macro1 and so on from the [Macros] section of a TIniFile and stops at the first gap. An existing test already pins that stopping rule. My guess is that each key lookup walks the whole file again, so the total cost grows roughly with the square of the list length. That is fine for a handful of macros but not for thousands. I want the section parsed once and the keys taken from that single pass. A bench under bench/settings is where the speed itself gets measured, so the unit test does not need to check timing.

There is a trap in parsing once. If I iterate a section map, its keys are probably sorted as strings, so Macro10 comes before Macro2. I still have to walk the indices numerically and stop at the first missing one, which keeps the gap rule. The new test writes 2000 entries with CRLF line endings. Each value contains a space and "#013", and the test compares the whole list for exact equality. That catches any ordering slip or mangled value at this scale.